The network check finds its settings file ("Config.ini") only through the working directory, so tests and tools can't point it at a file of their own. Let the caller choose which settings file names the server and presets the hosts, with the window and command line still using the working directory's "Config.ini".

Today the lookups behind the check read "Config.ini" implicitly: ProbePort with an empty host, SettingsServer, and the preset cloud and NTP hosts. So the device page fixture has to change the working directory with ScopedWorkingDir and hope nothing else depends on it. Each lookup should take a settings path instead, and DeviceProbes should carry that path. Then the page, CheckRunner's StartCheck and the command line's plan all read the same file.

For this fixture, I keep the short time-outs and set settingsPath to dir.file("Config.ini"). The test writes its settings into that temp directory and reads from an explicit path rather than the cwd. The cwd guard stays for now; anything else that still relies on it probably needs a look. An empty path means no file, so every entry is missing. Tests should pin down that the presets and the server come from the given file.